The jar-site table, which lists per PRG bank the routine, draw and flag sites of the jar objects, is a runtime-initialised global built from vectors and defined out of line in a source file. Code that includes only the header cannot use it at compile time. The table should be a compile-time constant available from the header alone, with the same banks and addresses as today.

Today JarSites holds three std::vector<uint16_t> members, and JAR_SITES is declared extern in the header and defined in a separate translation unit next to the repeat texts. Because vectors allocate and a constexpr variable cannot keep heap memory past constant evaluation, JAR_SITES cannot be constexpr. It is also subject to static-initialisation order, and any constant-expression use of it fails. I want it inline constexpr in the header, like ENEMY_DRAW, DRAW_TILE and JAR_TILE beside it.

I could use fixed-size std::array members, but bank 4 has two sites per list and bank 5 has one, so the sizes differ. Instead I make the members std::span<const uint16_t> over named inline constexpr arrays with static storage, which keeps them valid in constant expressions. The header needs <span>, and the out-of-line definition must go. Callers that iterate the lists should still compile, but any that rely on vector-only operations probably need a look. A test should pin each bank's addresses: bank 4 has 0x9497/0xA997, 0x956F/0xAA6F and 0x94DA/0xA9DA, and bank 5 has one entry of each. It can also check that JAR_SITES is usable in a static_assert.